When the dialog reopens at a saved place very close to the largest integer, working out its right and bottom edges from the saved place plus its own size (520 by 240) overflows. The result is garbage or undefined behaviour. The dialog should still open at the saved left and top. Any edge that would pass the largest integer should stop there, and places near the smallest integer should keep their full size.

Today, reopening at a saved place takes dialogBoundsLeft and dialogBoundsTop from the params and adds the dialog's own width and height to get right and bottom. The 440 bottom in the existing reopen test shows that sum. The addition is probably done in 32-bit ints. A saved left of INT32_MAX, or INT32_MAX - 100, then overflows, which is undefined and in practice wraps to a large negative edge. The saved values come from stored params, so nothing stops such numbers from arriving.

There are two other ways I could handle it. I could move the saved place inward so the whole rectangle fits, or treat such a saved place as invalid and fall back to the default position. Both would discard what the user saved. I would rather keep left and top exactly as saved and compute each far edge in a wider type, then clamp it to the int32 range, so it saturates. The low end needs no special handling, because INT32_MIN plus a positive size cannot overflow.

The test should loop over three cases and close the dialog after each:
- Both coordinates at INT32_MAX: every edge comes out INT32_MAX.
- Left at INT32_MAX - 100 with top 10: right saturates, while bottom stays a plain 250, which shows the two axes are handled independently.
- Both at INT32_MIN: the full 520 by 240 is added.